When one side of a sync sits on a FAT or NTFS volume, entries the volume marks hidden or system are left out of that side's scan. The planner then sees a file remembered from the last sync missing on that side and treats it as deleted there, so it counts it as a deletion, may pair it as a rename, and trashes the copy on the other side. Files that were only hidden get thrown away. An entry hidden by its volume's marks, or lying inside a folder hidden that way, should be left alone and not treated as deleted.

Right now the planner has one test for "deleted on the other side": the memory holds the entry, this side's copy is unchanged, and the other side has no row. `annotate` counts these into `deletedToRight`/`deletedToLeft`. `findRenames` takes them as gone names to pair with new ones. `trash` emits a `Trash` job for the copy that is still there. A missing row cannot tell a real deletion from a scan that skipped the entry on purpose. Names starting with "." are not a problem, because they hide alike on every volume and both scans skip them. Volume marks are different: they can exist on one side only. The scan now records those names in each side's `LeftOut::marked`, and `PendingOperationList` carries `leftLeftOut` and `rightLeftOut`, so the planner can read them from `c`.

I copy each side's marked names into an `unordered_set<string_view>` per side when the planner is built. `markedHidden(name, left)` then checks the full name and each ancestor prefix, cutting only at `platform::kSeparator`. That means a marked folder covers everything under it, while a marked "ab" does not cover a sibling "abc". The views point into the strings held by `c`'s lists, so I still need to check that those lists outlive the planner and are not changed while it runs. I could filter the rows before planning, but the entries are not rows at all on the hiding side. A lookup by name at the three decision points keeps the existing flow and says exactly why a case is skipped.

The check goes in three places. In `annotate`, the entry is then not counted as a deletion. In `findRenames`, it is not offered as a gone name; I test the present side's row name against the marks of the side where it is missing. In `trash`, I refuse the job: it notes "hidden on the <side>: left as it is" and calls `keepOrCarry(k)`, so the memory keeps the entry and a later unhide does not look like a new file. The check in `trash` also catches any other path that would reach it.

A test should pin down four things. With memory holding a file on both sides and the right scan listing it only in `marked`, there is no trash job, `deletedToRight` stays zero, and no rename is paired. A file under a marked folder is protected the same way. A file that was really deleted, whose name only shares a prefix with a marked one, is still trashed. The check must work in both directions, left and right.